The background-music loop (BGM) only works because it is a friend of MusicPlayer. It reaches into the player's private parts: its stop flags, a private list pass, the last pass's length kept in a member, and its message route. Its own idea of whether it is playing is split across separate atomic flags, some read outside the lock that stop() and the idle wait use. BGM should drive the player through a public interface and keep its loop state to itself. Behaviour must not change: a stop between passes is never lost, a play() wakes an idle loop, and playList still plays after an earlier stop.

Today BGM decides what to do from three things. It has its own loopRunning atomic. It also uses the player's haltRequested and stopRequested. playListFrom clears stopRequested at the start of every pass, so a stop that lands between two passes would be wiped out. That is why haltRequested exists: a second flag that only BGM sets and that the player's stopping() also checks. The pass length comes back through lastPassMilliseconds, a member that playPass writes and BGM reads afterwards. The pass itself goes through the private playListFrom with a passLines vector that the loop keeps on its stack. All of this needs the friend declaration.

The root of the coupling is that playListFrom clears stopRequested itself. If a pass left the flag standing, BGM would not need a second stop flag at all. I'll move the clearing into playList, once, before it hands the pass to the voice thread. Then I'll give MusicPlayer a public playListPass that plays one pass of the list on the calling thread and leaves stopRequested alone. It returns a PassEnd that carries both the end time and the length in the score, which replaces lastPassMilliseconds. The player keeps its own passLines for this pass, and a comment says not to run it beside another pass of the same player. A public messageHandler() accessor replaces direct reads of messageRoute. With that, haltRequested and stopping() go away, and playPass just tests stopRequested.

On the BGM side I want one piece of state guarded by idleLock instead of loosely related atomics. It is a LoopState of Idle, Playing or Stopping, declared in the class. play() reads it under idleLock and bumps playCalls in the same critical section. That way "already playing, take another look" can't interleave with a stop the way separate loads of loopRunning and haltRequested might. Starting sets Playing and clears stopRequested together under the lock. If std::thread throws, the state goes back to Idle. stop() moves Playing to Stopping and sets stopRequested. The loop checks the state under the lock at the top of each pass, and its idle wait tests state != Playing rather than haltRequested. On exit the loop sets Idle under the lock. stopRequested stays an atomic because playPass polls it without the lock.

Some edge cases need care. A play() while the state is Stopping doesn't count as playing, so it joins the old thread and starts fresh, as a play after a stop does now. A stop() while Idle leaves the state Idle but sets stopRequested. The next play() clears it before starting, so that stale stop doesn't kill the new loop. After a pass, the loop breaks on stopRequested, and a short pass still waits on the condition and resets passStart. Because passes never clear the flag, a stop that arrives after the top-of-loop check but before the pass starts is seen at the first step.

Elsewhere, every caller of stopping(), haltRequested or lastPassMilliseconds has to go. That includes playPass's early exits and its choice of end tick. Any other code that relied on playListFrom clearing stopRequested needs a look. The header loses the friend and gains the struct, the accessors and the BGM state members.

Tests should pin down several things. A stop() issued between two passes ends the loop. play() on a loop idling over a short or empty list makes it re-read the list. play() after stop() restarts the music. Calling MusicPlayer::playList after a stop still plays, which is the new single clearing point. A playListPass run after a stop returns at once without clearing the flag.